Rendering a document of many pages, such as the audit evidence report with its thousand events, lays out every text from scratch on every page, even when the same label recurs on each page. The render is slower than it should be, and the report's goal is to cost at most twice the form it documents. Text that repeats across pages should be laid out once per render. Every page must still print its own data-bound values. A label used in boxes of different width or alignment must keep each box's layout. Long texts such as memos must still print in full.

Today each TPageDrawer makes its own reference context through NewReferenceContext. It builds a fresh PangoLayout in NewLayout for every text it draws, setting a new font description each time. On a render of many pages, that repeats the same shaping work for labels that never change. The file also carries the text helpers, ValidUtf8, WithLfBreaks and TBox. I plan to move those into a shared text-drawing header so the layout code can live in one place.

My plan is to let one PangoContext and one store of laid-out texts serve every page of a render. I pass both into the drawer's constructor, and the store may be null when a single page gets no benefit from it. A cache inside each drawer would not be enough, because each page gets its own drawer, so the reuse would be lost exactly where it pays. The risk is reusing a layout where it does not belong. The key has to cover more than the string. It must also include the box width, the alignment, whether the text wraps, and the font, and probably the rich-text attributes too. Data-bound values change from page to page, so a stale entry would quietly print the previous page's name. Memos can be long and differ on every page, so I also want a size limit: a text too long to keep is laid out for that page alone.

To confirm the speedup in practice, I want the benchmark to report thread CPU time next to wall time. It should also be able to reuse a saved trail, so two builds render the same events, and save a rendered report for checking with pdftotext.

The test renders three pages through RenderPdfPages and checks that qpdf finds no problems. It places "Balance due" in three boxes: a wide box aligned left, the same width aligned right, and a narrow 15 mm box that wraps. It sets a name that repeats and then changes ("Okonkwo", "Okonkwo", "Ngata"), plus a memo made long with a hundred "lorem" words. On each page it checks:
- the page's own name appears once, at its top;
- "Notes" with the page number appears;
- the left box starts at the margin;
- the right box ends 80 mm in;
- in the narrow box, "due" wraps to a lower line at the box's left edge.